When a script asks the reader to speak a long text, the whole text goes to the speech plug-in in one call. The reader is held up while the plug-in takes all of it in. Long script texts should be spoken smoothly, without the reader hanging. A stop should drop whatever has not yet been spoken, and reading on after a stop should go back to reading the book rather than finishing the old text. Short texts should behave exactly as they do now.

Right now `BookSpeech::Start` calls `PrepareSpeech(0)`, points the callback at -1, and passes the whole `String` to `speech_->Speak`. When the plug-in has finished something, it comes back through `SpeakText(continuing, position)`, which only knows how to read the book page by page, in mode 1. So I can't make `Speak` return faster, but the book path already gives me a request-more loop. The plug-in asks for the next piece with message 0x8005, and I can feed it pieces from that. I'll keep the unspoken rest in a `pending_` member. I'll start in mode 1 only when the text is longer than a fixed piece size of 480. At the top of `SpeakText`, if `continuing` is true and `pending_` is not empty, I'll hand over the next piece and turn no page.

I'd rather split at sentence ends, so the voice doesn't pause mid-phrase. Within the first `kMaxPiece` characters I'll look for the last space or newline that follows '.', '!' or '?'. Failing that I'll take the last space. Failing that I'll make a hard cut at `kMaxPiece`. The scan starts at a quarter of the piece, so a piece can't come out tiny, and `At(i - 1)` always stays in range. The cut sits after the space, so putting the pieces back together gives exactly the original text.

Every way out has to clear `pending_`: `Start` itself, `Stop`, `Destroy`, and a fresh non-continuing `SpeakText`. Otherwise the leftovers would come back later. This needs declarations in the header. The test should check several things. The first piece is no longer than `kMaxPiece` and ends in ". ". The read mode is 1. The pieces join back into the text. And after `StopSpeech`, a continuing `SpeakText` never speaks text that starts with "A sentence" again.